Today any query whose result holds detail-table columns comes back as a connection-less copy with masked values. That copy cannot be changed and written back, even when the user is allowed to read every row in it. Users who select rows from a single detail table, together with its ACL column, need a result they can edit and update. When every row comes from one detail table and the user may read all of them, the result should be the server's own recordset. Otherwise it should be masked as before.

Right now `OpenRestrictedRecordset` builds the masked copy unconditionally once detail columns are present. It appends each target field to a fresh `Recordset` with `adFldUpdatable | adFldIsNullable`, opens it, and then walks `rs` to fill it, masking values the `readable` lambda rejects. The original `rs` is never returned in this case. That drops the server's connection and lock type, so edits can't be written back. The fix is a shortcut before the copy is built. The `readable` lambda has to be defined first, so I move the copy construction below it.

The shortcut applies only when every column's `tableUpper` equals the first column's and `IsDetTable` holds for that table. In that case I look up the matching `CheckedTable` in `m_Tables` and walk `rs` from the start, calling `readable` on each row. I stop at the first row that isn't readable. If the table isn't found, the result is treated as not readable. After the walk I `MoveFirst` again. If every row passed, I return `rs` as is. If any row failed, the code falls through to the existing masked copy, which does its own `MoveFirst`. I considered masking only the unreadable rows while keeping `rs`, but writing into the server recordset would risk pushing masked values back to the database. So the result stays all-or-nothing. An empty result also passes and comes back unmasked, which seems fine. Queries that don't select the ACL are still refused by the earlier check, presumably the "Daher wird diese Abfrage abgelehnt" path.

Tests should cover four things. A user who may read all detail rows should get a non-read-only `LockType` and plain values, both for `OBJDET.*` and for explicit `EINGABE, ACL`. A user who can't read one row should get the masked copy, in which `EINGABE` isn't found under its plain name. Omitting the ACL should still produce an error. The header comment describing masking also needs a sentence about this exception.